Converting an archive made by another tool to the Mac OS X form keeps the ".bin" those tools add to MacBinary entries. "Disk Image With A Long Name.img.bin" comes out as a data fork named "...img.bin", and its "__MACOSX/._" companion carries the suffix too. The data fork should go under the file's real name, the one the MacBinary header records, so that it unpacks as the original file. A file that is really called "tool.bin" must keep its name. These entries often have no Mac extra block of their own, and the converted entry should still carry the file's type and creator.

Right now `split` writes the data fork under `e->RawPath()` exactly as stored, so any ".bin" that the other tool added stays on the output name and on the AppleDouble partner derived from it. The MacBinary header already holds the original file name, so I can tell a suffix that some tool appended from one that belongs to the file. I strip the last four characters of the path only when the entry's name is longer than ".bin", ends in ".bin" in any case, and the header's name, read up to its length byte but capped at `macbinary::kMaxNameLength`, matches the name without the suffix when both are case-folded. Otherwise the path stays as it is. I don't make the header's name the new path, because that would drop directory components and could bring in another encoding. Stripping ".bin" every time would break "tool.bin", whose header names it "tool.bin".

There is a second problem. `named` compares `storedBlockName` with the stored last component. An entry written by another tool probably has no long Mac block, so the block name comes back empty, `named` turns true, and the old extra field is kept. The short type/creator block is then never written. Under the new rule an empty block name counts as unnamed, so the entry gets the type and creator the way an add in this form writes them.

A test should convert an archive with both cases: one entry whose header name is the entry name without ".bin", and one real "tool.bin". It should check the output names in order: the stripped name, its "__MACOSX/._" partner, then "tool.bin" unchanged with its partner. It should also read the type and creator back from a converted entry's extra field.